When the receive buffer overflows repeatedly during a flood, the terminal pops up one "Receive buffer over!" box per report and shows no count of what was lost. The operator should get one notice per burst and see a running count of lost bytes. The test view cannot yet act while a box is open.

The file I'm changing is the fake view the terminal tests run against. Its AskMessageBox records the text in Boxes and then returns the next queued answer right away. In the real front end, messages keep being handled while a modal box is open. A test that checks "one notice per burst" therefore needs overflow reports to arrive during the box's lifetime. The fake gives a test no way to do that today.

I'll add a std::function member, WhileBoxOpen, which receives the box text. AskMessageBox calls it after pushing to Boxes and before popping an answer, and only when it is set. The include for functional comes with it. A hook is better than a canned queue of reentrant messages because the test decides what arrives: it can clear the hook itself to avoid recursion and send overflow reports with byte counts. The test should then pin down a single box, the summed bytes and loss count, and a status line both when the notice opens and after it closes.